The Game class holds a flat run of loose fields for the timed battle and end-screen displays: the hero and monster miss indicators, game over and victory, each a shown flag plus a start time. The curtain fade state and the frame-drawing state are flat fields too. This crowds the class and hides which fields belong together. Each group should live as a named unit on Game, with behaviour unchanged.

Right now Game declares heroMissShown, heroMissTime, monsterMissShown, monsterMissTime, gameOverShown, gameOverTime, victoryShown and victoryTime directly on the class, with only a comment to group them. BattleStep writes several of these. It sets gameOverShown and gameOverTime when the hero's hp is zero at the top of the step, and again when the hero falls at the end. It sets the two miss pairs when RollChance comes up for the dodging side. The fade fields (fadeStep, fadeLevel, fadeRising) and the frame fields (lastDrawnTime, lastToggleTime, spritePhase, loadingBarX, shownPercent) are grouped the same way, by comment only. I plan to move each group into its own member object: displays, curtain, frameClock and loadingBar. That gives the grouping a type instead of a comment, and it keeps every field name as it is, so each use only gains a prefix. I prefer this to adding accessor methods on Game, because accessors would make the class bigger, which is the opposite of the goal.

In this function the only edits are the prefixes on the game-over and miss writes. The order of assignments, the sound calls and the return value stay as they are. The other places that touch these fields also have to follow: the victory and game-over drawing, the miss indicators, the timing harness and the tests. The existing battle and UI tests should still pass once they use the new paths. They check gameOverShown after defeat, both miss flags after dodges, and victoryShown with its time.